Several places in the installer each keep their own small wrapper for opening a folder and closing it when done. Examples are the Forge install's backup step and the Hearthvale install's mods folder. The file-replace helper does the same open and close by hand. These copies should give way to one shared folder-handle type, so the code behaves the same and is kept in one place.

Here, installforge opens the bin folder through a local Folder struct. That struct opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes the descriptor in its destructor, and cannot be copied. If the open succeeds and the lock on bin is held, its fd goes to removeLeftovers. The Hearthvale install has a near-twin OpenFolder that also records errno. replaceFile does the same open and close inline. I am moving the Hearthvale-style type into platform::durable as OpenFolder, taking a native path. Every caller then shares one handle that owns its descriptor and reports why an open failed.

In this file I only swap the declaration to platform::durable::OpenFolder built from bin.nativePath(). I keep the fd >= 0 check, so a failed open still skips removeLeftovers. The shared type probably needs the same open flags and must also refuse copying. The local struct and its comment go. I still need to check whether its includes are used elsewhere before dropping them. A test should confirm that leftovers in bin are still cleared when the folder opens, and skipped when it does not.